Writing a value from the command line accepts anything today. Text such as "abc" or "12xyz" is quietly turned into a number and sent. Values outside a property's range, or too big for its register, go to the device as well. For a property with named items, only an exact, case-sensitive item name is recognised. A bad value should be refused before anything is sent, with a short reason and the allowed range and unit. When several assignments are given and one is bad, none should be written. A device should never receive a value nobody meant.

Today `StringToPropertyValue` is lenient by design: it skips leading blanks and ignores trailing text. A RangedFix property reads a decimal number, divides it by the divisor and truncates toward zero; other kinds read an integer. The write command calls it and then looks for an exact match in `property.data` to use an item index instead. So "12xyz" becomes 12 and "abc" becomes 0. A number past `iSlMin`/`iSlMax` is sent unchanged, and so is one that does not fit the register. Nothing in that path ever refuses text.

I want a checked conversion next to the lenient one, `CheckedStringToPropertyValue`, that returns nullopt and a reason phrase. Once the text has passed the checks, the value still comes from `StringToPropertyValue`, so rounding and truncation stay identical to what the tool does elsewhere. For the syntax check I trim spaces and tabs and use `std::from_chars`, which ignores the locale and reports where parsing stopped, so I can require that it stopped at the end. It does not take a leading '+', so I strip one myself. A second '+', a lone '-' and infinities are refused. Integer properties must be digits only after an optional minus, which rules out "1e3" and "2.5" there.

For items, an exact match wins first and a case-insensitive match comes second. A numeric index must fall between zero and the number of items, and that check replaces the slider range. Otherwise the value must lie within `iSlMin..iSlMax`, but only when the profile gives them the right way round, since some profiles give them upside down. After that, the mapping's `RawLimits()` decides whether the register can hold the value at all, for example 0 or 1 for a coil.

The trap is saturation. `StringToPropertyValue` clips to the 32-bit limits, so a huge text could come back as exactly the limit and pass. I therefore compare a separate value: the parsed number divided by the divisor for fixed properties, truncated the same way, and kept as a double.

The reasons are phrases that follow the typed text: "is not a number", "is not a whole number" (plus the item names when there are items), "is outside the range 0 to 50 Hz", or "does not fit its register, which holds …". For the range I format both limits with `PropertyValueToString` and add a unit. I take the unit from the caption after its last comma and skip it when the formatted text already ends with it, so it never appears twice. The write command then checks every assignment before sending any, and throws a usage error ending "nothing was written".

While here I fix `FormatDouble`. `strchr` also matches the terminating NUL, so a NUL byte inside a profile's format passes as a flag, and printf would stop at a different place than my scan. I check for '\0' explicitly.

Tests should pin down the following:
- Trailing text is refused, while surrounding blanks and a leading '+' are accepted.
- "1e3" is refused for integer properties.
- Item names match in any case, and an item index just past the end is refused.
- An out-of-range value is refused, with the unit in the message.
- A number beyond 32 bits does not slip through as the limit.
- A coil takes only 0 or 1.
- A format with an embedded NUL is handled.